When the program runs as a service (NTSERVICE mode), it writes its messages to standard error the same way it does interactively, as plain text. The service manager puts that output in the journal, and there every line has the same weight. So a refusal to start, or a log file that cannot be opened, does not show up as an error.

A broken configuration file should stop the service with a clear error in the journal. The service manager must never be told the service is ready.

Interactive runs should keep their plain output.

Right now a second process on the same home prints "LIMS Bridge: " plus the refusal to standard error, and the first process keeps running. A log that cannot be opened is reported once, with the same prefix. Both texts are identical whether the mode is interactive or NTSERVICE. Under a systemd-style manager, standard error is the journal. A line without a priority prefix is logged at the default level, so an operator filtering on errors never sees these refusals. The other parts of this work give the program a switch for writing journal lines and a NOTIFY_SOCKET channel, where it sends READY=1, STATUS=… and STOPPING=1. This file checks the executable from the outside: what an operator actually sees on standard error and on the notify socket.

In service mode the messages should carry "<3>" in front of the "LIMS Bridge:" text. In interactive mode they must have no prefix at all. For the second-process test I pick the expected priority per row and require the message to end with "\n". For interactive rows I also check that "<3>" appears nowhere, so the prefix cannot spread into console runs. The log-file test runs as NTSERVICE, so its expected text gains "<3>". The count of one still holds, which shows the message is not repeated. The application log still records the refusal as " : " plus the message, with no prefix, because the journal priority belongs only on standard error.

The case with nothing watching it today is a configuration that will not parse. I write a truncated limsbridge.xml into a temporary home and start the program as NTSERVICE with no display. I point NOTIFY_SOCKET at a socket the test owns. The process should exit with code 1. Its whole standard error should be exactly one line: "<3>LIMS Bridge: Unable to read configuration at <home>/limsbridge.xml". The socket should receive nothing. Comparing the full standard error, not just checking that it contains the message, catches any extra "<6>" lines printed before the failure. An empty socket list shows that READY=1 is only sent after the configuration is loaded. That rules out the easier approach of announcing readiness as soon as the process starts.

This needs the test helper that opens a listening notify socket, and startProgram must accept extra environment variables. Whether startProgram already takes that argument still needs a look. I wait up to 20 seconds for the process to finish, because a process that hangs on a bad configuration is itself a failure.